The native fast paths decline whenever a floating-point exception flag is raised during their computation. This covers numpy's float32 sin/cos loops, and in the pose-solver steps it covers any flag that numpy reports. Spurious or harmless flags therefore send calls back to the slow Python path. The fast path should decline only when its results or inputs actually show what numpy would warn about, so it stays usable in ordinary cases.

Today `numpy_sin_cos` clears numpy's warning flags, runs the sin and cos loops, and records in `loops_raised` whether any flag was set. The linkage forward and inverse paths call `float32_loops_raised()` before the solve to reset that record and after it to decide whether to decline. The pose-solver steps do something similar themselves: each clears all flags with `feclearexcept(FE_ALL_EXCEPT)` and tests `numpy_warnings` afterwards. Flag state is a poor signal. It only tells me that some operation raised, not whether numpy's own one-for-one operations would warn. So I am moving every caller to a `native_step` helper that judges by the values, meaning the results plus any inputs passed in.

With that helper in place, this file no longer needs to track anything. I drop `loops_raised`, `float32_loops_raised` and its declaration, and stop clearing flags here. Whatever the loops raise stays raised for the calling step to see. The inverse solver also has to reject non-finite targets up front, since those would not show in its outputs. Tests should pin down that finite inputs producing finite results stay on the native path, and that NaN or infinite readings, tables or targets cause a decline.